Two of the project's table windows, pile data and pile coordinates, need input helpers. These are extra buttons that open dialogs to help fill in the grid. Today a table form offers only the fixed add, insert and delete buttons, and outside code has no way to put its own button into that row. It also cannot tell which row is currently selected, which a helper needs in order to act on it.

Right now the TTableForm constructor builds its button row as a local QHBoxLayout. It puts add_, insert_ and delete_ in it, and judging by the code I'm adding, it ends with a stretch. Once the constructor returns, nothing keeps a pointer to that layout. So I'll store the layout in a member, buttons_. I'll also add a public AddHelperButton(text) that creates the button with the form as parent, turns off autoDefault so Enter in the grid doesn't trigger it, and inserts it at count() - 1. That keeps it just before the trailing stretch, next to the row buttons. This insert only works if the stretch really is the last item, so I need to check that in the constructor.

I considered exposing the layout itself, but keeping the placement rule inside the form is tidier. CurrentRow() moves from private to public so helpers can read the selected row, with -1 meaning no selection. The header needs a forward declaration of QHBoxLayout. TFormWindows::Open will call AddInputHelpers right after it constructs a form. That helper lives elsewhere and will probably switch on the new kPileDataId and kPileCoordinatesId table identifiers. A test should check that a helper button lands after delete_ and before the stretch, that autoDefault is off, and that CurrentRow() returns -1 when no cell is selected.